The tests make their own scratch folders in the system temp directory. Each names its folder from a fixed prefix plus the process id, creates it by hand and removes it by hand at the end. Each also writes files with its own ofstream one-liner. This is repeated across many test files. If a test stops early, the folder stays behind. I want one shared way to get a per-test scratch folder that always cleans up, and one shared way to write files, so every test uses the same approach.

In the menu-help module test, SetUp builds folder_ as temp_directory_path() plus "menuhelp-" plus the pid. TearDown calls fs::remove_all on it, and putMenu writes the menu file through a bare std::ofstream. The menu host test, the undo-commands test and the DXF hostile and binary tests do the same thing, and the binary test even has its own Scratch class. Every copy names its folder only from a prefix and the pid. Cleanup depends on the right TearDown, closing line or destructor running.

I'm moving all of this into a shared test-files header with an RAII temp directory and shared write and read helpers. The fixture will hold a tabro::testing::TempDir member scratch_ made with the prefix "menuhelp". folder_ becomes a const path taken from it. Members are built in declaration order, so scratch_ has to be declared before folder_. The directory then exists before SetUp runs and is removed when the fixture is destroyed, after TearDown. SetUp still creates the "module" and "system" subfolders under it. TearDown must still free the library and restore the system folder, but it no longer removes anything itself. putMenu calls writeFile.

A good test of the helper would check two things. The directory should exist while the fixture lives and be gone after it. And two TempDirs made with the same prefix in one process should not share a path, which the pid-only naming could not promise.